The refinement's tolerance is the user's tolerance capped at the refinement step. Today it is spelled out by hand in several places, in the end gate's classification and in a refinement class's constructor. These copies can drift apart. It should have a single definition beside methodTolerance, so every use agrees.

EndGate::classify computes std::min(options_.tolerance, kRefinedStep) in two places. The first is the fine threshold in withinRefinedStep. The second is tol when end.reason is StopReason::IterationLimit. Another class computes the same expression for its fine_ member. Its counterpart, methodTolerance, which takes the max of the two values, already has a named function with a comment saying what it means. The min has no such function, so its meaning, "how far the refinement carries a fit", lives only in inline comments. Changing it would mean finding every copy.

I'll declare refinedTolerance(const FitOptions&) next to methodTolerance in the header, with a comment, and define it beside it. Then I'll replace the inline expressions with calls to it. The behaviour stays exactly the same, including when the user's tolerance is below kRefinedStep (1e-9), where the user's value wins. Other places that still write the min out by hand probably need a search. A test should check that refinedTolerance returns the smaller of tolerance and kRefinedStep on both sides of 1e-9, and that classify at the iteration limit gives the same results as before.